The real-run test harness cannot yet support determinism or restart tests. There is no way to capture every cell and face field of a running instance and ask whether two captures are bit-for-bit identical, or where they first differ. The three-phase line description is also wrong: adding water on top of the methane, propane and heptane fractions makes the fluid sum to more than one. I want three-phase fractions that sum to one, two-phase fluids left exactly as they are, and a way to compare whole instance states bitwise with a readable report of the first difference.

Today `line_description` builds the fluid from fixed fractions: C1 at 0.85, C3 at 0.08 and NC7 at 0.07. When `phases == 3`, it appends H2O at 0.05 on top of those. The three-phase fluid therefore totals 1.05. Whether the loader quietly normalises that or rejects it still needs a look, but either way the description does not say what it means. I will take the water out of the methane. I compute `water` as 0.05 for three phases and 0.0 otherwise, and set C1 to `0.85 - water`. Renormalising all four fractions is the other option the code suggests. I prefer this one because the heavier ends that make the gas condense stay exactly where they are. The two-phase fluid also stays identical to what existing tests use, since subtracting 0.0 changes nothing.

At the same time I rename the options struct and its parameter from `LineSpec`/`spec` to `LineOptions`/`options`. The header, its usage comment and every existing test that builds a line have to follow. I also want a test that runs the variants nobody exercises yet. One is three phases, inclined, with wall layers. The other is a closed two-phase line. For each, the test checks that the description loads, a window runs, the three-phase flag matches, the pipe cells total the requested ten, and wall layers appear only when asked for.

The larger need is a state snapshot. The record holds components in `rec.CPT.CPTEL`. Each component has `CELLS` and `FACES`. The cell and face types carry two-level fields (`Lev2`), single doubles, fixed word arrays, and an optional `PHASE3` block. I flatten all of it into a vector of named values, each named by where it lives, such as component number, type, cell or face index and field with its level. The ordering is deterministic: by component, then cell or face, then field. That way two snapshots of the same layout line up index by index. Integer levels and flag words become doubles, so one vector carries everything. The face flags, meaning the `FFLAG` words, `REGFLG` and the three-phase `IUPW` levels, also get their own extraction. A test can then compare just the donor and regime choices. I share one helper between the full and narrow versions so their naming cannot drift apart.

There are several edge cases. If `CPTEL` is not allocated, both functions return an empty vector. I loop to the smaller of `GLB.NCOMP` and the array size, so a mismatch between the two cannot run off the end. `PHASE3` blocks are read only when allocated, so two- and three-phase records each produce a consistent layout.

For comparison I want bits, not `==`. Comparing bits makes identical NaNs match and tells +0 from −0, which is what "deterministic" should mean. A `memcmp` over the doubles does that. `first_bitwise_difference` reports a layout mismatch first, naming both places. Otherwise it reports the first differing value, printed with `%.17g` so the two doubles round-trip exactly. That needs `<cstdio>` for `snprintf`. Only after the common prefix matches does it report differing sizes, and it returns an empty string when everything agrees. `count_bitwise_differences` assumes the same layout and only counts differing values, which helps gauge how far a divergence has spread.

I also note in the `RealRun` documentation that properties come from the generated tables. A network asking for the handler library with nstream >= 1 is not served. Tests that build on the snapshot should pin down that two identical runs give an empty first difference, and that disturbing a single value is caught by name.